The monitor window's single-command execution still sends through its own shortcut instead of the path every other window uses. Input that cannot be encoded for the wire is probably sent without telling the user. It should be refused with a message, and the reply handled consistently.

Today executeSingle joins the password and data fields with ";", converts them with ToWire and calls ctx_.execute. That helper runs driver.ExecuteCommand, records the reply as state.lastReply and shows any driver message. Two things are wrong. The conversion gives the user no chance to hear that the text is unencodable. And execute is a thin bypass: I'm removing it from AppContext so windows send only through app::CommandPath. So every caller of ctx_.execute has to move, and I should grep for any others.

I'll convert with app::WireField, passing ctx_.prompt and the label "Данные:", and return early when it fails. Then I'll send through CommandPath::send with a lambda calling ExecuteCommand. The result's reply pointer can be null, so I check it before replyFailed and only dereference it afterwards. The rest, from sentFrame and rawReply onward, stays as it is.

Because sending now goes through the path, the driver's retry count probably matters, and silent-link tests may need it set to zero. A test should pin down three things. Unencodable data sends nothing and shows the "Данные:" message. A null reply returns quietly. A normal reply still becomes the last reply, which I expect CommandPath to record, though I should check that.